The run planner and print layout assume that every label stock has page rows of two labels and takes its sheet size from the job's page-rows setting. Stocks with one label per page (rolls) or three labels across cannot be laid out or numbered correctly. The biggest problem is that the block whose alignment words a label prints with is decided by pairing labels in twos. Layout and alignment should follow the shape of the chosen stock. The A4 sheets of eight must keep their present results, and the tests should prove this for other row widths too.

Today RunPlan::Label works out alignment_block and stores it on each PlannedLabel. It pairs index with its partner index / 2 * 2 + 1. If the partner is the label itself, the label keeps its own block. If the partner exists, the label takes the partner's block. A lone last label takes the remainder block when there is one, and otherwise the last block. RunPlan also keeps page_rows_per_sheet_, taken from model.page_rows_per_page, and derives places_per_sheet as twice that. The "two" is therefore fixed in both the numbering and the layout. PrintLayout is built from only a plan and a choice.

The rule underneath is sound: a label takes the alignments of the block that is current when its page row of the run is completed. The only wrong part is that the row is always two labels. The fix is to make the row width a parameter. Alignment then stops being a fixed property of a label and becomes a function of the label and the row width. I am taking alignment_block out of PlannedLabel. In its place RunPlan gets AlignmentBlock(index, places_per_row), which finds the last index of the label's page row. If that index is inside the run, it returns that label's block. Otherwise the row is the unfilled last one, and it returns the remainder block or the last block. I clamp the width to at least 1. I could keep a stored field and fill it per stock, but that ties the plan to one stock, while the sheet shape belongs to the layout. The sheet shape also moves out of RunPlan into a small SheetShape (places per row, page rows) that PrintLayout takes as a constructor argument. The layout exposes its own AlignmentBlock, so a reprint can ask without knowing the width.

A few edge cases need care. With a width of 1 every label completes its own row, so each label keeps its own block. A last row that is not full, including one holding a single label, falls back to the remainder or the last block. That fallback applies even when the last block has no cartons, which the existing lone-label test already covers for block 3. A reprint has to keep the run's alignments rather than recompute them from reprint positions. Carton 25 printed beside 26 must still get block 2.

Other code has to move with this. SheetWalk and ComposeLabel speak of a "half" and count page rows as (places + 1) / 2. They need to become a "column" and use the row width from the layout's shape, and Place's half becomes column. Every PrintLayout construction has to pass a shape. Any caller that read label.alignment_block needs checking and moving to the new call.

In the test, the carton-by-carton reference model currently assigns alignments in pairs. I want it to take per_row and complete a row by marking every label from (n - 1) / per_row * per_row to the end. It should also complete a trailing partial row at the end of the run, using the remainder or the last block. Because PlannedLabel loses its field, the reference needs to carry its alignment beside the label. ExpectSameLabels then compares against plan.AlignmentBlock with the same width.

The chained-blocks seeds should cycle per_row through 1, 2 and 3, so the general rule is tested against the reference and not just the old pairing. The worked example should keep its A4 results through a shared kA4Eight {2, 4}: 5 sheets, with carton 25 on sheet 4, row 0, column 0. It should also add the other stocks. A 1×1 roll gives 40 sheets. A {3, 2} layout puts carton 25 on sheet 5 at row 0, column 0, starting its page row, while AlignmentBlock(24, 3) still gives block 2.